Several JPEG object tests encode bigger images than their checks need, which makes them slow. The 8-bit and 12-bit row comparison tests each include a 300 × 200 noisy colour case, and the memory test encodes a 64-pixel-wide image 4096 rows tall. The tests should run faster while still covering the same things: multi-block noisy colour images, and peak memory tracking image width rather than height.

The row-comparison tests, EightBitRowsAreLibjpegs and TwelveBitRowsAreTheReferencePaths, run over a table of cases. Each case is encoded and its decoded rows are compared against a reference. The 300 × 200 noisy colour entry is by far the largest. The other entries already cover tiny sizes, odd widths, grayscale and a very wide 1500 × 9 strip, so the big one is only there to be a multi-MCU noisy colour image. A 120 × 40 image still spans many blocks in both directions, so it keeps that role at a fraction of the cost. I am leaving the other entries alone because each one covers an edge of its own.

MemoryFollowsTheWidthNotTheHeight compares the allocation peak of a 64 × 64 object with that of a much taller one at the same width. What matters is that the tall image is a large multiple of the short one, so any per-row growth in memory would show up. Halving 4096 to 2048 keeps it 32 times taller, which still shows whether the peak depends on height. The comment above the test names the height, so it has to change to 2048 as well. The way the two peaks are compared stays as it is. I would rather shrink these sizes than drop cases or pull the tall-image check out.